When a mail sent through the HTTP API fails, the queue cannot tell whether waiting and trying again is safe. Right now only a status word is reported, so a brief outage ends the row like a real refusal. The sender should also report the failure's kind and the reply text, so passing failures can be retried without risking a duplicate mail.

Today the API sender reports a send only through sentDone(mid, status, apiID). That status word cannot separate three cases: nothing reached the API, the request left whole and the mail may be out, or the API refused it. The processor now follows a retry schedule and keeps an attempt history, and it listens to attemptFailed(mid, transport, kind, reply) from the SMTP client. This sender has to emit the same signal, just before its sentDone(), so the processor can pair the two. I keep the same signature and the kinds "temporary", "unknown" and "refused", and I add a signal rather than new status words, which would break every reader of sentDone().

The mapping is this. A request that never got out, or a 429 or 5xx reply, is temporary. A request that left whole with no usable reply is unknown, because a retry could send the mail twice. Everything else is refused. The reply text goes only to the log, so the API key must stay out of it. Info-request failures stay silent as they are now. The implementation file, and the connect between this sender and the processor, still need checking. A test should pin down that each failure kind comes out, that it arrives before its sentDone(), and that nothing is emitted on success.